The form and control classes still hand out Qt widgets through their own public members. Tests reach into forms with `form->window()` and into controls with `control->widget()`. This ties the toolkit-neutral forms API to Qt, so any code that includes a form header also pulls in Qt types. The Form1 calculator tests, the Form2 author tests and the generic form tests should still be able to inspect titles, geometry, focus and child widgets. They should get that access from the Qt-specific part of the forms library, leaving the core Form and Control interface free of Qt.

Right now the Form1 tests read the native window straight off the form through `form->window()`. They do this for `findChild` lookups in the `widget(name)` helper, for `windowTitle()` and `geometry()`, for `QTest::qWaitForWindowActive`, and for `findChildren<QPushButton*>` in the default-button check. The Form2 and generic form tests do the same, and they also call `control->widget()`. Every one of these is a Qt object that the core `Form`/`Control` types hand out. That is the coupling I want to remove. The forms core should not expose a Qt accessor as part of its public surface.

My approach is free functions in the Qt layer, in `forms/qt/QtFormWindow.h`, named `forms::qtWidget`. They take the form or control by reference and return its `QWidget*`. Tests call `forms::qtWidget(*form)` or `forms::qtWidget(*control)` wherever they used the member before. The easier path would be to keep `window()` and `widget()` as members and give them a neutral return type. That still leaves Qt in the base headers, though, and forces every caller to cast. Free functions keep Qt knowledge inside the Qt backend, and only code that already talks Qt includes that header. The tests already use QTest and QWidget, so including it there is natural.

The edge cases are few. `qtWidget` must return the same top-level widget the member did. The Form2 test compares a control's `parentWidget()` against `qtWidget(*form)`. The error-report test compares the message box parent to it, and both comparisons rely on the two calls giving the same object. For `Ref<>` holders, the call has to dereference, as in `*author` and `*button`. In the form tests, `widgetOf` goes through `*form.control(...)`, so `control()` must keep returning something dereferenceable.

Beyond these test files, the old members should come off `Form` and `Control`, or at least lose their Qt types. I still need to look for other callers in the runtime, such as the error-report code that parents the message box. Part of the same cleanup moves resources from path strings to embedded byte spans. Those tests now load images with `QImage::fromData` and compare bytes directly. The updated tests already pin the behaviour down: the title and geometry of Form1 as shown, focus landing in `Text1` when the window is active, the tab cycle, and no default buttons. All of them must pass unchanged through the new accessor.